When the last window closes and its unload hook opens and closes another window, such as a wait window during log-off, the program's "no window loaded" handler fires too early, from inside that nested close, and then fires again. The program should end exactly once, after the outer unload hook has finished its work.

Right now afterUnload removes the form from s.loaded and calls s.unloadHook. It then forgets and releases the form and calls noWindowLoaded whenever s.loaded is empty. When the last window's hook shows and unloads another form, that inner afterUnload finds the list empty and ends the program while the outer hook is still running. The outer afterUnload then finds the list empty again and ends it a second time. That is why the end-to-end test only manages to assert programEnds >= 1.

I'll keep a depth counter in State that goes up around the hook call, and only let noWindowLoaded run at depth zero. The counter must also come down if the hook throws, so I'll catch, decrement and rethrow. I prefer this to deferring the check or putting a guard in the handler, because only the forms code knows when an unload nests inside another. The log-off path stays as it is. A lifecycle test should pin the order as hook of the outer window, hook of the inner window, "hook done", then "no window". The end-to-end test can then assert exactly one program end.